Joining the bundled model pieces into the cached model and text files trusts whatever sits at each piece's path. A piece that is a FIFO can hang the join. A link to an endless device, or a huge file, can read without bound. A directory fails in an unclear way. A link planted where the joined text is written gets written through, so another file is overwritten. Each such piece should be refused: nothing is joined and one console line says why. A link at the output should be replaced, and its target left alone.

Today the joiner probably opens each piece in the nested bundle by path and streams it into the joined output. It never checks first what that path is. A blocking open on a FIFO waits for a writer that never comes. A symlink to /dev/zero is followed and read forever. A directory fails somewhere down the line. The output side has the same gap: opening the text file's path for writing follows any link already there, so the bytes go into the link's target.

On the read side I want to check each piece before any bytes are read. It must be a regular file and not a symbolic link, and its size must not pass a bound. The test uses a size a few bytes past 16 MiB, so the bound is probably 16 MiB. The FIFO case is the delicate one. Opening a FIFO to call fstat on it would already block, so the check has to use a non-blocking open, or lstat on the path, before any blocking open. Any refusal should go through the existing failure path, so crap_txt_file returns false and the console gets exactly one line. That line starts with "Model resources could not be joined: " and names the reason: "is not a regular file", "is a symbolic link" or "is larger than". On the write side, I would write to a fresh temporary file and rename it over the text path, rather than open the path in place. The rename replaces a link without following it. The composer code appears to be moving toward this same write-then-rename pattern.

One edge case needs care. A link's target may itself be a regular file, so checking the target is not enough. The check has to run on the path itself, without following links, for the link case to be refused. The oversize case must fail before the piece is read, not after. A partly joined output must not be left behind as if it were valid.

The tests should cover four kinds of bad piece: a FIFO, a link to /dev/zero, a directory and an oversize file. Each should give a false result and one console line with the right reason. Passing the FIFO case also shows the join does not hang. A second test plants a link at the text path that points to a precious file. After a successful join, the precious file's bytes must be unchanged, the text path must no longer be a link, and the model file must hold the joined pattern.